When a profile is loaded, its splits can name audio players that the audio engine's own settings do not provide, and nothing catches this. Loading should check the splits against the audio engine's players, skip that check when no audio settings are available, and read and write the log-file keys with the profile.

The settings class already owns its cNetworkControl for its whole life. ReadSettings probably checks player counts only internally, through checkPlayerCount, and has no view of what the audio engine actually offers. The audio settings live elsewhere and their lifetime is managed elsewhere, so I hold them as a non-owning IAudioSettings pointer that defaults to nullptr. I inject it with SetAudioSettings rather than a constructor argument, so existing construction stays unchanged. A forward declaration is enough in the header. When the pointer is null, ReadSettings must skip the check rather than fail, so callers that never set it keep working.

I'm also splitting the log-file key handling into readLogFileKeys and writeLogFileKeys, which take the IniFile like writeCartGroups does. The .cpp still needs to implement these and the split check, and the wiring of SetAudioSettings needs a look at the call site. Tests should pin down three things: a mismatched split fails with audio settings set, the same profile passes with none set, and the log keys round-trip through WriteSettings.